Machine profiles for the emulated SMC cannot describe the machine's sensor nodes the way the devicetree binding does. That means there is no way to test code that reads sensor labels or the devicetree shape against an emulated machine. Profiles should be able to declare a devicetree, with its shape and optional SMC address, and its sensor nodes. Malformed declarations should be reported with the line number and a clear problem.

Today the profile parser reads key lines, and with a `thermal` out-parameter it also reads the machine's "! thermal" and "! sensor" directives. There is nothing for the sensor nodes. I plan to add "! devicetree upstream|grouped [ADDRESS]" and "! node KIND KEY ["LABEL"] [...]" lines. They are parsed only when the caller passes a new optional `devicetree` pointer, in the same way `thermal` gates the machine directives. That keeps the daemon's state file strict: there, these lines stay an error. A node label may contain spaces, so the line is split into words with double-quoted words kept whole. An unclosed quote is an error of its own. The devicetree line may appear only once, and nodes must come after it. An address must be a nonzero hex number. Keys must be four letters or digits, kinds come from a fixed set, and a key given twice is rejected.

The error-case test in ReportLineAndProblem has to pass both out-parameters so that these lines are actually parsed. The new cases should pin down the line number and a fragment of each message. That covers a node before the devicetree, a second devicetree line, an unknown shape, a bad address, a missing closing quote, an unknown kind, a three-letter key, an extra word, the wrong arity for fan keys, and a duplicate node. The duplicate case should report line 3, which shows the counting across lines. Messages are checked by substring so their wording can still change.